Automatic CSV storage has several faults. When the output folder cannot be made for a reason other than a missing parent, such as a read-only medium, a file with the folder's name, or no write permission, the run silently goes without its target. The user gets no hint to save it by hand, and a manual save then lacks the info header of the run's start. The "no values" line and the per-run line in the shared IO/NIO file end with a bare newline, not the configured line ending. On a slow machine one write slice can also hold the window far too long.

Today `OpenAutoTarget` handles `FolderResult::OtherError` by returning false with no message at all. `PathNotFound` and a bad name do report through `FolderErrorText`. So the cases users actually hit on real machines, like a read-only stick, a file where the folder should be, or a denied write, look the same as success until they find no file. `CreateTargetFolder` now takes an optional `reason` out-parameter filled from the system's error. I pass a local string and show the usual folder error text with that reason in parentheses. The run goes on without this target, and the user knows to save by hand.

For that manual save the info header matters. Right now `BuildInfoHeader` is only called after the folder exists and the target opens, with `m_host.Now()` at that moment. I build the header first, at the top of `OpenAutoTarget`, before any early return, and write that same string once the target opens. The comment I'm adding says a run that cannot reach its target is saved by hand with the header of its start. So `BuildInfoHeader` probably keeps what it builds, or its timestamp, in `m_texts` for the later save. I need to confirm that side effect in the texts class rather than assume it. On the success path the output is the same string as before, only built a little earlier.

Line endings. In `ContinueMeasuredValuesWrite`, a run with zero points writes the static `CMeasuredValuesCsv::NO_VALUES`, which ends in `\n`. `CloseTarget` also writes a literal `"\n"` after each run's result line in the all-runs IO/NIO file. Every other line follows the record's configured ending, so these files end up with mixed endings. I switch the empty case to the CSV object's `NoValuesLine()` and the IO/NIO case to `m_record.GetLineEnd()`. The existing storage test expects `\n` for both the no-values text and the IO/NIO line. It has to expect `\r\n` now, which is the ending that test's record uses.

The slice. Today one call formats every row from `m_nNextRow` up to `last` in a single `AppendRows`, with `m_nSliceRows` as the only bound. A row count is a poor proxy for time, so on a slow or busy machine a slice can take many frames. A smaller `m_nSliceRows` would hurt fast machines and still guarantee nothing. Instead I keep `last` as the upper bound and format in chunks of 512 rows. After each chunk I check `steady_clock` against a deadline 6 ms after the slice started. Reading the clock once per chunk, not per row, keeps its cost low. The write itself comes on top of that budget, as the comment notes.

Edge cases. At least one chunk is always formatted before the clock is checked, so every slice makes progress and the write always finishes. A chunk may overrun the deadline by up to 512 rows' worth of formatting, which I accept. The deadline applies only when `maxRows == 0`. An explicit `maxRows` still writes exactly that many rows, capped by the point count, so tests driving the write row by row stay deterministic. `m_nRowNumber` is threaded through every `AppendRows` call, so numbering continues across chunks as it did across slices. The header comment of `ContinueMeasuredValuesWrite` should mention the time bound.

Tests should pin several things. An `OtherError` folder, such as a path whose name is taken by a regular file, must produce a shown message containing the folder error text, and the open must return false. The no-values text and each appended IO/NIO line must end with the record's line end. With `SetSliceRows` large and `maxRows == 0`, repeated calls must still end with every row written exactly once and rows numbered consecutively. An explicit `maxRows` must advance by exactly that count. I would not assert wall-clock timings.